Save Configuration can sit for many seconds per server while it logs in, writes each setting and then waits out the restart, and all the user sees is a wait cursor. It should show a progress window for the save that names the server being written and the current step, and counts down the restart waits, so the user knows the program is working and how long remains.

Today WriteServer runs its sequence with no feedback: it requests the server password, sets the name, sends a new password if one is pending, then the address, routes, access list, port kinds, DHCP and finally the save-and-restart. The restart waits are several seconds each, and a multi-server save multiplies them. The Prompter already offers progress windows for firmware download and diagnostics, so I add an OpenProgress on it that by default returns a NullProgress. That keeps tools and tests without a UI unaffected. NullProgress has to move above Prompter for this.

I am keeping a SaveProgress member in CDaoViewDoc, built from transport.prompter(), rather than opening a window locally in WriteServer. One window should cover the whole save across several servers, and the restart count-down probably reports from elsewhere in the exchange. A nesting Scope opens the wait cursor on the first entry and closes the window at the outermost exit, so an early return on a failed step still closes it. Each step calls Writing before its command. Remaining time rounds up to whole seconds and never goes below zero. The test should pin the exact sequence of step texts for two servers, including the renamed "Dock North". It should check one window title and a final close, and that each server's countdown starts at 11 and decreases to at least 1.